The story engine's text object reaches straight into the player application's static helpers to get its starting voice and its "New Text" label. That ties the story code to the player. As a result it cannot be built or run under another host, such as a test program or an editor. Story objects should get their texts and speech preferences from whichever program hosts the story engine.

Right now the LumoText constructor seeds m_voice from LumoApplication::getCurrentVoice(). It builds its first line from LumoApplication::localize("New Text"). Both calls need the player header, and both quietly fall back when no application exists. LumoSpeech has the same dependency, including for its speed settings. The cause is that the story layer calls down into a concrete application class. The fix is to invert it: a story-side interface, StoryHost, which LumoApplication implements. Story objects then reach it through StoryHost::get(). I'll use getSpeechVoice() and getLocalizedText() in place of the statics. I prefer this over keeping the LumoApplication statics and only moving the include, because the statics still name the player. It also lets a test supply its own host.

The include of player/LumoApplication.h gives way to story/StoryHost.h. I also need foundation/KDirectory.h, which probably came in before through the application header. One open question is what StoryHost::get() does when no host is installed. The old statics returned the bare key and an empty voice. I still need to check whether the default host keeps that behaviour. A test should build a LumoText under a stub host and check that the voice and the "New Text" label come from it.